The test that keeps a chat row's sender name on the first line, before the message, only checks the name's text runs. A name with an emoji, such as one ending in the moon, has that emoji drawn as a picture, so the test never looks at where the emoji lands. The emoji could fall onto another line or past the message and the test would still pass. The test also passes without checking anything when none of the name's pieces are found in the feed. It should check every visible part of the name, emoji included, and fail when it finds none of them.

Today the test walks `c.ctx->texts()`. It keeps every `TextRecord` that `n.piece` accepts and checks each one's rect. Each rect whose centre is below the feed's top must sit on the line of "hello ", end at or before the message starts, and begin inside the feed. The emoji in a name is not a text record. It is drawn from a picture held in `c.app.emoji.pictures`, so it never reaches these checks. The loop also asserts nothing about how many pieces it checked. If every piece is filtered out by the `top` cutoff, or none match, the test passes silently.

I'll collect rects rather than record pointers, so text and pictures go through the same checks. For the pictures I use the testing helper `pictures_drawn`, which now takes an optional texture and returns only the quads drawn from it, cut to their clips. I iterate the emoji pictures and keep those whose key ends with `kMoon` and that are loaded. Then I add each of their drawn rects. I filter by texture instead of taking every picture drawn, because avatars or other images in the window would pollute the set. The helper reads `ImGui::GetDrawData()` from the current context, so I set the current context to `c.ctx->imgui()` first. Without that it would probably read a different or stale context.

Once the loop switches to `look::Rect`, its body uses `p.center()` and `p.max.x` in place of the pointer access. I also count the pieces that pass the `top` cutoff and expect at least one. This guards against the check becoming empty, for example if the emoji map key changes or the name is scrolled above the header. The test should pin down that every part of the name, emoji included, stays on the message's line, stays before it and stays inside the feed, and that something was actually checked.